The search's case tables are built at start-up from the code-page lowercasing, which relies on its own table filled at start-up in another file. Since the build order across files is not guaranteed, case-insensitive search could get empty tables. It needs a dependable order, without repeating the identity-table setup.

Today kLower in the code-page file is a const array that makeLowerTable fills when the program starts. In the search file, kCapital and kSmall are also filled at start-up by calling lowerCase1252, which reads kLower. These are separate translation units, so their start-up order is unspecified. If the search tables are built first, they read a zero-filled kLower and every byte lowers to 0. My fix is to make makeLowerTable and kLower constexpr so the table exists at compile time. The search tables can then stay built at start-up. Forcing an order with a function-local static would also work, but it adds a check on every call.

makeLowerTable and makeCapitalTable start with the same loop that makes an identity table. I am putting that in one constexpr helper in the header, built with std::iota, which needs C++20 to run at compile time. Then the search loops can run over unsigned char bytes with no casts. A test should check that kSmall and kCapital agree with lowerCase1252, for example that 'A' and 'a' map to each other, and that bytes with no case map to themselves.